A rave's edit replay can go wrong. After a reset, stale counts stay behind from the last track. A hand hold kept across a track change, or released after the replay has ended, can leave the current position pointing at the wrong place. Out-of-order or "never"-timed records can stall the replay. I want the edit list to always stay one linked chain in time order whose replay ends cleanly. I also want tests to be able to confirm that.

Today EditsResetState clears gEditsList, gEditsCurrent, the per-kind arrays, gStateFull and gAttachList. It does not touch gEditsTotal or gEditsCount, so a list from the last track still appears to exist after a reset. I'll zero both there, so there is no list until a track starts one. Elsewhere the code is being hardened to match. The animate step treats any next index outside 1..gEditsTotal-1 as the end of the replay. The hold only restores positions it really captured. Loading refuses records that are out of order or at kNever.

To test these invariants directly, I'm adding ExecuteChainWhole. It checks that gEditsTotal is between 1 and kEditsEnd, that record 0 has mPrev of -1, and that the end marker's time is kNever. It then walks exactly gEditsTotal links. Every link except the last must point inside 1..gEditsTotal-1, and the last must reach kEditsEnd. Each link's mPrev must point back, and times must never decrease. Only the end marker may sit at or past kNever, because a middle record at "never" would hold the replay there for the rest of the song. Indices stay below the total, so the walk stays bounded. Tests should assert this chain check after a hold is carried into another track, with gEditsCount no greater than gEditsTotal. They should also cover edits made before any track has started a list.